Cue sheets in the common Windows code pages are sometimes read as a rare cousin of the same script instead, such as Mac Roman, a DOS code page or ISO-8859-6. A sheet that uchardet alone would decode correctly can then come out garbled in Velvane. The rare encodings should still be reachable, but only when they clearly read the bytes better than the Windows code page that produced nearly every sheet in that script. Detection should never do worse than uchardet on any sheet, in any encoding that sheet can be written in.

Today the catalog lists every encoding with the same standing. The Western group, for example, holds windows-1252, ISO-8859-15, macintosh and IBM850. Central European holds windows-1250 beside x-mac-ce and IBM852. Cyrillic holds windows-1251's relatives x-mac-cyrillic and IBM855. Arabic holds ISO-8859-6 next to windows-1256. Some of these are marked Detected, so they are tried on every sheet that is not UTF-8. Nothing in an entry tells the chooser that the Mac or DOS page is a rarity. When scores come out close, a macintosh or x-mac-cyrillic reading can win over the Windows page that almost certainly wrote the file.

I want the catalog to carry that prior knowledge in the data, next to each rare entry. The `TextEncoding` struct gains a `commonCounterpart` field, a `QLatin1StringView` that defaults to empty. The `legacy` lambda in `makeEncodings` takes it as a second optional argument after `aliases` and passes it through. Each rare page then names its Windows sibling. macintosh and IBM850 point to windows-1252, x-mac-ce and IBM852 to windows-1250, x-mac-cyrillic and IBM855 to windows-1251, and ISO-8859-6 to windows-1256. ISO-8859-6 has no aliases, so it passes `{}` for that slot.

The code suggests two other ways to do this, and I reject both. One is to flip the rare entries to OnRequest. That would lose real Mac sheets that detection catches today, and macintosh and x-mac-cyrillic are deliberately Detected. The other is a global score penalty per encoding. That gives no reference point: the rare page should lose only to the specific page of its own script, and only when it is not clearly better. Naming the counterpart keeps the rule local and readable. I leave the ISO-8859 entries for Central European, Baltic, Cyrillic and Greek without a counterpart. Those are not rare in the same way, and they mostly coincide with their Windows siblings on letters anyway. Thai, Vietnamese and the CJK entries stay as they are.

The field does nothing by itself. The decoder that ranks candidates still needs a look: when a candidate has a counterpart among the candidates, it should require a clear margin before choosing the rare one. The margin's size belongs there. A counterpart name must resolve through the same lookup as any other name, so these strings have to match catalog names exactly. "windows-1251" and "windows-1256" are expected to be catalog entries, and it is worth checking that they are spelled that way. Alongside this, the scoring is getting sharper at spotting wrong readings. Low opening quotes (‚ „ ‹) between letters, or left unclosed on their line, look like Mac Cyrillic capitals or Shift_JIS lead bytes seen through Windows-1252. Full-width Latin is counted as CJK. These make the "clearly better" comparison more trustworthy.

There are edge cases. A genuine Mac Roman sheet full of accented letters should still win, because windows-1252 reads those bytes as odd symbols. A sheet that is pure ASCII is the same under both and must go to the Windows page. IBM850 and IBM852 are OnRequest, so the counterpart matters only once a detector has named them.

For tests, a comparison against uchardet fits best. Take every corpus sheet and encode it into every Detected, non-UTF-8 encoding. Skip encodings that cannot represent it, and skip outputs that are valid UTF-8. The test then asserts that wherever uchardet's answer decodes the tracks correctly, `decodeCueText` does too. It should report the album, the encoding and the encoding chosen instead. The damaged and long sheet cases should become separate tests so that failures point somewhere specific.